The pipeline test carries its own copy of the export-folder setup: a temporary working directory, a cleared QSettings with ExportPath pointing into it, restoring the previous directory afterwards, and a local readAll helper. A new emulator-driven pipeline test and the measurement log test need the same setup. That setup should exist in one place shared by all of these tests, so they stay consistent and are easier to maintain.

PipelineTest currently derives from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, remembers the current path, changes into the temp dir, creates an "export" subfolder, and writes it as ExportPath into freshly cleared QSettings. Its TearDown clears the settings and restores the directory. It also holds a RecordedPrompts member and its own readAll helper. The new PipelineLink fixture needs exactly this base and then adds a GraphHistory setting and window teardown on top. The measurement log test also has its own readAll. I'll move all of this into a shared fixture header: PipelineTest will derive from app_test::ExportFolderTest and bring in app_test::readAll with a using declaration.

The derived class keeps only its helpers, such as cell and the record feeders. The members work, previous, exportPath and prompts must therefore be protected in the base, because the test bodies probably still refer to exportPath and prompts. Fixtures that override SetUp have to call ExportFolderTest::SetUp first. The old include of app_test_util.h should be checked: the fixture header may need to bring in what the file used from it, such as unitRecord and RecordedPrompts. Every existing pipeline test should pass unchanged against the shared base.